In the pair overlap dialog, two handlers repeat the same code to show the stored overlap of the pair chosen in the list. One runs when the user switches to "one pair" mode and the other when the selection in the pair list changes. Because of the copy, a fix made in one place can easily miss the other. The two pair views also repeat the same teardown in their destructors. I want one shared path for each job so the behaviour stays identical in both places. Nothing visible to users should change.

In CPairOverlapDlg::OnCommand, the kOnePair BN_CLICKED branch and the kPairList CBN_SELCHANGE branch both get the combo box with dynamic_cast, read GetCurSel, and stop if the index is negative or manager is null. Otherwise they call manager->GetPairOverlap(index, &h, &v) and pass only h to ShowOverlap. The extra steps in the kOnePair branch are clearing m_allPairs and enabling the list first. I'll move the shared part into a private member, ShowSelectedPairOverlap(SuperManager*), and declare it in the class next to ShowOverlap.

I'm keeping the dynamic_cast and both guards as they are. When nothing is selected, or there is no manager, the display must stay untouched, exactly as it does today. v is still read and then ignored, same as now. Enabling the window doesn't need a CComboBox, so the kOnePair branch can call EnableWindow on the plain CWnd from GetDlgItem and then call the helper. Ordering is unchanged because the enable still happens before the overlap is shown.

The destructors of COverlapPair and CImagePairView repeat the same cleanup. Each closes the pair window if the manager still points at this view, and clears the image group's stamp document if it matches. I'll pull that into a free function, ForgetPairWindow(CView*, CDocument*), defined beside CImagePairView and declared in its header. The overlap view file then needs to include image_pair_view.h. A test should check that choosing one-pair mode and changing the selection show the same overlap. It should also check that a cleared selection leaves the display alone, and that closing either view still clears the stamp document.